The platform tests for the OS helpers (executable path, executable folder, local date) do not build or run on Windows. They call the POSIX localtime_r, and they assume a Linux-style executable path that begins at the root. We are bringing the project up on Windows, including runs under Wine, and these tests need to build there. On Windows they should check what holds on that system: the path carries a drive, uses forward slashes, points at the test program inside the build's bin folder, and the program file exists. The Linux tests should keep working as they do now.

The test file today assumes POSIX throughout. LocalDateIsToday calls ::localtime_r directly to get the expected day before and after LocalDate(), and that function does not exist on Windows. The two executable-path tests are written for Linux. ExecutableFolderEndsInSeparatorAndHoldsTheProgram compares the folder against a freed `binaries` string, which probably comes from a POSIX-only call. On Windows, ExecutablePath() now returns what native::ModulePath() gives, with '/' between folders. So the Linux expectations about the path's shape do not apply there.

I am adding a small LocalTime helper in the anonymous namespace. It maps to localtime_s on Windows, where a zero return means success and the arguments come in the other order, and to localtime_r elsewhere. The date test calls only this helper, so it needs no #ifdef inside its body. Putting #ifdef inside the test would be the other option the code suggests, but the helper keeps the retry loop readable. For the executable tests I am placing a single Windows ExecutablePathIsThisTestProgram in place of the existing pair, which moves to the #else branch of the same #ifdef block. It checks several things: the path is longer than three characters, its second character is ':', it contains no backslash, PathExists reports it, it ends in "/bin/test_platform_os.exe", and ExecutableFolder() equals the prefix through "/bin/" with its trailing slash. The drive check matters because Wine presents the host root as Z:, so it cannot check for a particular drive letter. A check that PathExists is false for the path plus ".missing" confirms the new helper can tell a missing file from a present one.

This depends on PathExists being declared in the OS header and implemented with stat on POSIX and native::KindOf on Windows. LocalDate itself also needs the same localtime_s branch. The folder-cases tests sit outside the #ifdef and run on both systems unchanged.